Two keyboard and flow problems on the dashboard. Closing the Restore sheet or the USB Import sheet, both reached from Backup, leaves the user on the bare dashboard, so they must reopen Backup to carry on. Closing either should lead back to the Backup sheet. Also, on a stopped agent row, Tab reaches the row and its Launch button. When Launch is pressed from the keyboard and the agent starts running, that button stops being a focus stop, and keyboard focus should not be lost. It should land on the row, which from then on is the only stop and does what the button did.

Today the restore and USB import sheets both open from the backup sheet, but the dashboard test's own flow gives the problem away. After closing restore it has to click the backup button again before it can open USB import. So closing a child sheet drops the user back to the dashboard and loses their place. I want `requestClose()` on the restore or usbImport sheet to close that sheet at once, with `openSheet(kind)` returning nullptr straight away. After that the backup sheet should come back. Opening sheets is not instant: the test already waits about 0.3 s for restore to build. So the return to backup will probably go through the same delayed path. The test therefore has to wait for `openSheet(SheetKind::backup)` and not expect it at once. It should also check that the builder was called with "backup 0", so backup is rebuilt fresh rather than left in some stale state.

I'll test both child kinds in one loop, not as two copied blocks. I close restore and expect backup, then open USB import from that backup and check "usbImport" was built. Then I close it and expect backup again. This pins the single rule "closing a child of backup returns to backup" for both children.

The second issue is focus on a row. A stopped row has two keyboard stops, the row itself and its state button (Launch), whose focus policy is `Qt::TabFocus`. A running row keeps one stop, so the state button goes to `Qt::NoFocus`. Pressing Space on Launch calls the launch action, and when the model update turns the row running, the focused button loses its focus policy. Qt does not hand focus somewhere sensible in that case, so focus probably falls away or jumps elsewhere. The fix is that when the state button had focus and becomes non-focusable, the row takes focus. That works because the row's single stop already does what the button would do. I prefer this to keeping the button focusable while running, because that would give running rows two stops that do the same thing.

For the test, the window must really be active, so I use `QTest::qWaitForWindowActive`; key events and `hasFocus()` are unreliable otherwise, and that means including `<QTest>`. I focus rowB's state button with TabFocusReason and press Space, expecting exactly "launch b". Then, after `model.update` marks b running, I expect `rowB->hasFocus()` and the button's policy `Qt::NoFocus`. The existing checks, that rows are kept by id and reordered in place, must still hold alongside the focus move.